A boot sector can claim far more clusters than a small disk image really holds, for example 2^28 on a tiny file. The FAT and NTFS scanners believe that claim and then work on clusters that do not exist. Cluster counts should be capped at what the image or device actually holds, so scans and space figures stay within real data.

Today the Volume class opens a handle and reads from it, but it has no way to report how many bytes the image holds. So the FAT geometry and the NTFS TotalClusters come straight from the boot sector. I will add a Length() on Volume that asks handle_->Length() once and caches the answer. The cache is an optional of an optional, so that "the device cannot tell" is remembered as well and the handle is not asked again. On top of that sits ClustersHeld(claimed, clusterBytes, startByte). It counts the clusters between startByte and the end of the image, rounding up so that a last partial cluster counts. It returns the smaller of that count and the claim. When the length is unknown, or clusterBytes is zero, it returns the claim unchanged, so devices that cannot report a size behave as they do now.

Edge cases: if startByte is at or past the end, the count is zero. The unsigned count is clamped to INT64_MAX before the cast, so it cannot overflow. FAT passes its data start offset as startByte. NTFS passes nothing, since its clusters count from byte 0. Tests should feed an image much shorter than its boot sector claims and check that the cluster limit follows the real size. They should also check that an unknown length leaves the claim as it is.